There is currently no simple way for the rest of the program, or for tests, to find out which database file is actually in use and how large it is. This matters when the connection points to a network copy named in "RedeLocal" rather than the local file. Callers should be able to ask for the active file's path and its size in bytes. The size should be reported as unknown when the file cannot be read.

Today the connection module exposes `conexao()`, `caminhoBanco()` and the open/close helpers. To learn which file is in use, a caller has to check `conexao().isOpen()`, read `path()` or else fall back to `caminhoBanco()`, and then stat the file itself. I want one accessor in the data namespace that returns the path and size together. The path is the open database's `path()` when a connection is open, and otherwise whatever `caminhoBanco()` resolves from "RedeLocal". The size comes from QFileInfo, but only when `isFile()` holds. Otherwise it stays -1, so a missing file or a directory reads as "unknown" rather than 0. A small struct with `caminho` and `tamanho = -1` keeps this explicit. I prefer that to overloading `Database`, since `Database` is about the SQLite handle and not about what sits on disk.

In the connection test, the case that switches to a network location is the right place to check this. After `conexao().path()` equals `other`, the accessor's path should also equal `other`. Its size should match `QFileInfo(other).size()` and be greater than zero, which proves that the real network file was measured and not the local `dados.vldat`. That needs the QFileInfo include in the test. Formatting in the touched files also moves to the project's brace style, with one-line bodies broken out and the table list rewrapped.